A row of the window, the chart file and the book is still kept as list positions: era, year, month, day and hour indices. Every reader has to convert those indices back into a real birth. The row should hold the birth itself, as era name and year, Gregorian year, month, day and hour. The test helpers that build and describe rows must then speak in those terms too.

Right now BirthInput carries eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details. birthOf and setBirth translate between those fields and a Birth. That round trip loses information: setBirth falls back to a century era when the era name does not hold the year, and birthOf rebuilds the era from the index. I'm replacing the index fields with a single Birth member so the row stores the value directly. That also means birthOf and setBirth go away. In their place come gregorianYear over an EnteredEra, enteredEraOf, withDate and clampDayToMonth. The CSV reader fills row.birth with 1-based month and day, and it checks the era year against yearsOffered or against centuryEraOf. The sample-book filler builds its births through withDate.

In the test header, row() keeps its index-based signature so the existing tests read as they did. It now computes the birth itself. The year is EraTable[era].baseYear plus year. A Japanese era (index below FirstCenturyEra) keeps its name with year + 1, the 元年 offset. A century entry takes westernEra of the computed year. Month and day gain one, and the hour index passes through. describe() now prints the era name, the era year, the Gregorian year in parentheses, then month, day and hour, so a failed comparison still shows them all. Tests should check that a Japanese-era row and a century row both produce the expected era and Gregorian year.